The factory-preferences test checks a mix of things, including the default account record and the exact shape of every strategy entry. Account behaviour already has its own start-up tests. The test should state and guard only what the factory dictionary uniquely owes: the indices the barrier views show and some strategies.

Today `HoldTheDefaultAccountAndBothLists` asserts four things. The dictionary is an object. Exactly one `arrayOfAccounts` record has directory "B0W1". `arrayOfStrategies` is non-empty, and each entry's "strategy" is a string. The indices include NASDAQ and DOW. The default-account part duplicates the start-up tests. For example, `ACorruptPreferencesFileStillStartsWithTheFactoryAccounts` already expects the factory accounts to open exactly B0W1's database, and I'd rather have one place say what the default account is. The per-entry string check ties the test to the record layout, not to anything a view relies on. The `is_object` assertion adds little: indexing a non-object other than null would throw anyway.

So I'll cut the test down to the indices superset and a non-empty strategy list, and rename it to say that. I'm also tidying the neighbouring start-up and registry tests with small helpers. Nothing in production code changes. What the test should pin down is that NASDAQ and DOW are both present and that the strategy list is never empty.